With several workstations sharing one server, the lab needs to know which workstation removed a measurement. A deletion made at one bench, for either instrument, should show up in the server's audit and removed list when read from any other workstation. Each deletion should be listed once and name the workstation that made it. Lab names for instruments set in Settings should also reach the server, not just the local file.

The existing server test has four workstations on two instruments and checks only that each measurement is stored once and that `archive stats` adds up. Nothing yet pins down deletions across workstations. I will extend that test. Stations 0 and 2, one per instrument, each run `--fast --server … delete 0:0`. Station 1 then runs `archive audit`. Station 1 deleted nothing, so its audit can only come from the server. I expect no stderr and exactly two lines, the first containing "\tws0\t" and the second "\tws2\t", in the order the deletions happened. Station 3 runs `list --removed` and should print exactly two newline-terminated rows. I split on '\n' and ignore any unterminated tail, and counting rows needs `<algorithm>` for `std::count`. Whatever the server-side audit path needs still has to be checked against this test.

In the same spirit, Settings currently loads and sets lab names through `archive_->Store()`, which is the local file only. Loading should use `ViewStore`. Setting should go through a new `ArchiveKeeper::SetLabName`, which writes to the view's store and also mirrors the name locally, so it still works when the server is down. Errors from that local write are swallowed, because an instrument seen only by other workstations is not in this file. `LabNames::Set` therefore takes the keeper instead of a store.